The window tests, starting with the new-patient reception window and its bill area, need a clean way to run against a real program database. Today a test can inherit whatever application state a previous test left, such as a logged-in user or an institution name. It also has no simple way to seed rows, read back what a window wrote, or make particular inserts, updates or deletes fail so that save-failure paths can be checked. Each test should get its own throwaway program directory and database with default application state, plus these helpers, and everything should be cleaned up afterwards.

The reception windows open their own database through Connection::OpenProgramDatabase and write through RecordSet, so a test cannot hand them a fake. What a test can control is where the program directory is and what the database file there contains. The helper I rely on, which probably lives in support/TestSupport, sets App().ProgramDirectory to a fresh temporary directory, so that DatabaseFile() resolves to the helper's DatabasePath(). It resets the global App() state, and it deletes the directory when it goes out of scope. Before window tests depend on it, its contract needs a test of its own in TestWidgets.

Isolation is the first thing to pin down. I set LoginState.LoggedIn to 1 and InstitutionName to "旧诊所" before constructing it, then check inside the scope that LoggedIn is 0 and InstitutionName is empty. DatabasePassword must be "qorvt" so the windows can open the file. The fresh database should hold exactly one admin row. A lookup of 编号 99 should come back as an empty string. That fixes the rule that Value returns empty text for a query with no rows, instead of failing.

Next come the data helpers. Exec seeds rows in 外加工项目登记. Rows returns each row as its columns joined with '|', and a NULL appears as an empty field, so "2||1001" is the expected form. Pinning that format matters because later bill-area tests will compare whole rows this way.

For forcing failures I prefer triggers inside the database over any hook on a connection. The windows open their own Connection, and only something stored in the file itself, such as a trigger that raises an error, reaches them. The test demonstrates that point directly. It opens a separate Connection and RecordSet and then calls FailInserts on 外加工项目登记, FailUpdates on 机构名称 and FailDeletes on 外加工项目登记. It then expects Save to return false after AddRow and Write, Save to return false after an edit of 机构名称, and Run to return false for "delete * from …". The row count must stay at 2 afterwards, so a failed write really leaves nothing behind. The Access-style "delete * from" is what the ported windows issue. I need to check that RecordSet::Run accepts it once the triggers are gone.

RemoveTriggers must leave sqlite_master with zero triggers, and the same RecordSet must then succeed. An added row 3 is saved and row 1 is deleted, leaving "2" and "3" in rowid order. This also shows that the triggers are the only reason for the earlier failures, and that the RecordSet was not left in a broken state.

The last two checks cover login and cleanup. LogInAs("张医生", "医生") should set LoggedIn, UserName and Level, because the reception window shows the current doctor from App().LoginState. After the scope closes, QFileInfo::exists on the remembered directory must be false. The test file needs new includes for app/AppState.h, db/RecordSet.h and QFileInfo, and the slot has to be declared among the private slots.